The SMTP test suites each build their own sending profile field by field and reset their password prompter by hand. In init() they reinstall a fresh PasswordScript and set its answer, and in cleanup() they clear the prompter directly. This copy-pasted setup drifts from one suite to the next and is easy to get wrong. The suites should share one way to build an SMTP test profile and one way to install and remove the scripted password answer, with no change in what the tests check.

In this suite, SmtpProfile builds a LocalProfile named "S" on a temp maildir. It then sets the transport to SMTP on localhost at the given port with STARTTLS, takes the user from SMTP_USER and trusts CERT. A sibling suite has the same body, except that security is a parameter and trust is optional. I'm moving that body into a shared SmtpTestProfile helper that takes the fixture hash, the maildir, the security, the port and a trust flag defaulting to true. This suite then passes "STARTTLS" and the port, and FixtureProfile stays as it is. A single helper keeps the two suites from drifting apart.

For passwords, init() currently does three steps: reassign a fresh PasswordScript, set the answer, and call Install(). I'm letting Install take an optional password and reset `asked` itself, so one call starts clean. A matching static Uninstall replaces the bare SetPasswordPrompter(nullptr) in cleanup(). I'm not hiding the reset in a constructor, because the prompter lambda captures `this`, and the member object lives on across test functions anyway. The IMAP suite and the profile-chooser suite need the same edits; the chooser suite calls Install() with no answer. No new tests are needed. The existing send tests should pass unchanged, and any assertion on `passwords.asked` should still start from zero in each test.